The hold server always reports the same language and system codes (14 and 122) for every held job in records 0x000F and 0x0010. When a client renames a job, the listing should instead show the codes that client sent, so other clients see where the job came from.

Right now the job-record writer hard-codes 14 for record 0x000F and 122 for record 0x0010, whatever the job is. The rename handler copies the name (0x0003) and owner (0x0004) from the request into the HeldJob, bumps b.change, and echoes success. Any language or system bytes in that request are ignored. So the listing can never reflect the client that named the job. I'll give HeldJob language and system fields, defaulting to 14 and 122 so jobs that are never renamed list exactly as they do today. The writer will emit those fields, and the rename will store them.

On rename I accept a value only when the record is exactly one byte long. An absent or oddly sized record leaves the stored value alone rather than truncating or zeroing it. A test should rename with both records, rename again with neither, and send a two-byte record. After each, it should check that the listing shows the new codes, still shows them, and shows the defaults for an untouched job. I should also check whether any other code path builds jobs without going through these defaults.